When a connection starts, the debug switch file is read with a plain ifstream. If that path names a FIFO, the open can block waiting for a writer, and a huge file or a device node is read in full. A debugging aid must never stall or break a connect. Anything that is not a small regular file should simply count as no switch file.

At the moment, DeviceInterface::InitLogging builds the path from DebugSwitchFolder and kDebugSwitchFileName. It opens the path with a std::ifstream and returns if the stream is not good. Otherwise it slurps the whole content through istreambuf_iterator. Nothing checks what kind of file the path is, and nothing caps the size. A FIFO would make the open wait for a writer, and a device or a very large file gets read without limit. The project already has InputFile. It opens only regular files, non-blocking, and now refuses by stat before opening, so I reuse InputFile::ReadText with a byte cap rather than adding my own stat checks around the ifstream.

ReadText throws ExceptionImpl when the file is unreadable, not regular, or larger than the cap. I catch that and return, which keeps the old behaviour where a missing file means logging stays off. The cap kMaxDebugSwitchFileBytes still needs a definition next to kDebugSwitchFileName, sized for a small switch file. I can drop the fstream and iterator includes. Tests should show that a directory, a FIFO, or an oversized file at that path leaves function logging off and does not hang. A normal small file should still turn logging on and supply its text.